The fuzz harness builds its per-process scratch file paths through a tiny file-level helper that is called from just one place. I'd like that indirection folded away, so the entry point reads on its own, while the scratch file names stay exactly as they are today.

Today LLVMFuzzerTestOneInput gets its input and output paths from a static `scratch(name)` helper. The helper returns "/tmp/vortan-fuzz-" plus the process id, a dash, and the name it was passed. It is called twice, for "in.dat" and "out.dat", so a reader has to jump away from the entry point to learn where the files go. I'll build the pid-based prefix once as a local string inside the function and append "-in.dat" and "-out.dat". That gives byte-for-byte the same paths. The explanatory comment moves along with it, so the reason for per-process names stays next to the code. A lambda would keep the indirection for no gain.

Nothing else in this file refers to `scratch` as a function, and the same local name now holds the prefix. The paths still depend only on getpid(), so separate fuzzing processes still don't collide. This should need no new test. The fuzzer should just build and run the same as before. In the same spirit, a single-purpose `be32` helper in another file is being inlined into `midiFile`, probably for the same reason.